Two end-to-end link tests are flaky when the machine is slow or loaded. The first checks that a dropped connection ends a waiting command with a connection-closed error. The second checks that closing a link from another thread ends a waiting command. Both rely on tight wall-clock bounds and a fixed short sleep. The close test can also run before the command has actually reached the node. Both tests should still show that the command ends well before the receive time-out, without depending on lucky timing.

Today ConnectionDroppedWhileACommandWaitsEndsItAtOnce opens the link with a 5000 ms receive time-out and requires nax_get_time to return NAX_ERR_CONN_CLOSED within 2000 ms. CloseFromAnotherThreadEndsAWaitingCommandPromptly opens with 10000 ms. It starts the command on a thread, sleeps a flat 100 ms, closes the link, and also asserts under 2000 ms. On a slow runner, 2000 ms is easy to exceed. The 100 ms sleep is also a guess: if the thread hasn't sent its request yet, nax_close may run before the command is waiting. The test then exercises a different path, or races with it.

What the tests need to prove is that the end is caused by the drop or the close, not by the time-out. So I raise both link time-outs to 20000 ms and relax the bound to 10000 ms, with a comment saying the point is to stay far from the receive time-out. The gap stays wide, which keeps the assertion meaningful, and scheduling noise no longer trips it. I could instead shrink the time-out, but that makes the margin smaller, not bigger.

For the close test, I replace the blind sleep with a real signal. I record sim_->requests_received() before starting the thread. Then I use e2e::eventually to wait until the count goes up, which means the request has reached the simulator and the command is waiting for its answer. I keep a short 50 ms sleep after that, so the command is probably blocked in its receive rather than just returning from the send. The remaining checks stay as they are: the result is NAX_ERR_CONN_CLOSED and no connection callback fires. This probably relies on requests_received counting the request even under no_answer, which needs a look in the simulator.